Once the child has answered a call and is reading records ahead in the background, a module callback on "main" fails right away with QX_ERR_CALLBACK, because the child is not serving a host call at that moment. This breaks read-ahead for modules that call back into the host while reading. Such a callback should instead wait for the host's next call and then go through under it, and be refused only if that call never comes.

Today callMain takes mainLock_ and returns QX_ERR_CALLBACK whenever serving_ is false. serving_ is only true while a host call is being served. With the server now reading records ahead between host calls, the module's nextRecord can run with serving_ false, and any callback it makes on "main" fails. That is wrong whenever the host is about to send its next call anyway. I don't want the link to know about receiving calls, so I inject a std::function<bool()> through setAwaitHost. The server registers its awaitHost, which presumably receives the next call, marks it pending, and returns false if the host is gone. The hook runs under mainLock_, so nothing else can use "main" in the meantime. When it succeeds, I set serving_ to true until that call is served.

If no hook is set, or the hook returns false, the callback is refused exactly as it is now. The server's loop has to handle the call that is already pending and must not call receive again, and hostGone_ has to stop the loop. A test should start a read ahead whose module makes a callback. The callback should succeed once the host sends its next call, that call should still be served, and the callback should fail if the host disconnects.